The date/time helpers in this source file define several short functions on a single line, with the body inside the braces next to the signature. The same pattern appears elsewhere in the project. The rest of the codebase puts a function body on its own lines. The one-liners make the file look inconsistent and make diffs and breakpoints awkward. The wanted outcome is that every function body sits on its own lines, in line with the project's brace style, and that behaviour does not change.

Right now IsLeapYear, DateOf, TimeOf, RoundToMinutes and RoundToSeconds each fit on one line: the signature, the braces and a single return statement. Everything else in the file, such as DaysInMonth, EncodeTime, DecodeDate and FormatDateTime, opens the brace on the signature line and puts the body on the lines below, indented by four spaces. I want these five to follow the same layout. The Enc and Dec helpers in the ini-file code have the same one-line shape, so I'll reformat them too. This is probably what a formatter setting that disallows short functions on a single line would produce, so other files may pick up similar changes.

This is purely a layout change. Every return expression stays exactly the same: QDate::isLeapYear, std::trunc, the std::fabs of the fractional part, and the std::lround calls scaled by 1440.0 and 86400.0. Signatures, namespaces and ordering stay the same too. I'll keep RoundToMinutes and RoundToSeconds next to each other with no blank line between them, as they are now. No new test is needed. The existing date and time tests should still pass unchanged, and a clean build is enough to confirm nothing moved.